When a link is clicked, for example the contact link in the QR code dialog, and no browser can be started, nothing happens and the user gets no feedback. The user should instead see an error box with the address, so they can open it by hand.

Right now the window-prompts interface's OpenUrl returns void. TDialogPrompts implements it by calling QDesktopServices::openUrl and dropping its boolean result. The QR code dialog's link handler calls m_prompts.OpenUrl directly, so when no browser starts, the failure is lost. I'll make OpenUrl return bool and pass openUrl's result through. I'll keep the reaction out of each caller by adding one free helper next to the interface. It checks the result, writes a warning to the log, and shows prompts.Error with a formatted message that contains the address. Putting the error box inside TDialogPrompts::OpenUrl would mix two jobs and leave test fakes unable to see the error separately. A shared helper also gives every link the same behaviour. I also need a new message text ID for the formatted error.

Both test fakes have to change. The simple one returns true. The recording one gets a BrowserStarts switch that defaults to true. Tests should check two things. When the browser starts, the URL is recorded and no error appears. When BrowserStarts is false, an error box follows the URL entry and its text contains the address. Other callers of OpenUrl probably still need a look so they use the helper too.